HTTP response header matching in the curl-based fetcher is case-insensitive through the C library's locale-aware case folding. Under some locales a header name or the status line's protocol could compare differently than expected. Header matching should follow plain ASCII case rules regardless of the process locale.

Right now starts_with_nocase walks the prefix and compares each byte after passing it through std::tolower from cctype. That function depends on the current C locale, so if the host program sets a locale with unusual case mappings for bytes above 127, or anything beyond the "C" rules, the result stops being strict ASCII matching. HTTP header names and the protocol token are ASCII by definition, so the comparison should be too.

The project probably already has an ASCII helper in core/ascii.h, brelt::equal_ignoring_ascii_case. I'll reuse it rather than write another hand-rolled loop here. The length check stays first so that substr never runs with a prefix longer than the text, then I compare the leading slice. With that, cctype is no longer needed in this file. Other cctype uses elsewhere in the project still need a look. A test should check that mixed-case header names match, that a text shorter than the prefix returns false, and that bytes above 127 are not treated as case variants of each other.